After a failed commit, a caller cannot reliably tell whether every target file is back as it was, short of reading the error text. Putting files back can also be cut short partway if memory runs out. Callers need a dependable yes or no so they can warn the user when an old file was left under a second name.

Today `putBack` builds its message while it restores. Every `left +=` can throw partway through the loop, which leaves later files unrestored and their `replaced` flags wrong. When a rename back fails, the loop clears `f->old` so that `discard` will not unlink the only copy. But then the record of where that copy lives survives only in the text. `keepOld` and `open` copy the temporary name into the record after the file already exists on disk. A failed copy there leaves a file that nothing will ever clean up, so I move the name instead.

I restore everything in one loop that does not allocate. I mark each file that could not go back with a `notPutBack` flag instead of clearing `old`, and I build the message in a second pass. `discard` skips unlinking `old` for such files. An `inPlace_` flag gathers the result. `open` resets it, and an accessor exposes it. New targets that cannot be unlinked also count as not in place.

A test should force a rename back to fail and check three things: the accessor reports false, the old file survives `discard`, and the message names it. It should also confirm that a clean rollback reports true.